Several header comments still point at source paths that no longer exist. The room mesh and pick-cube sources now live under world/rooms/, but the Map class's comments still send readers to world/room_mesh.cpp and world/pick_cubes.cpp. Anyone following those pointers ends up at a missing file. The comments should name the current locations so the headers remain a reliable guide to where the code lives.

The Map class documents where its room-mesh work is implemented. The comment on worldMesh cites world/room_mesh.cpp, and the section comment above the static tex texture and the pick-cube grid cites world/room_mesh.cpp and world/pick_cubes.cpp. Those files probably moved into a world/rooms/ subdirectory. The World header's groundPlane comment has the same stale form for tplane.h, so this looks like one sweep across headers rather than a single fix. Only the text changes. Declarations, member order and behaviour stay exactly as they are.

I'm updating the paths in place instead of dropping them, because the rest of the file relies on these inline source pointers. The longer paths push both comments past the line limit. After formatting, the trailing comment on worldMesh moves under a member that now wraps, and the section banner runs across three lines, with the text about tex starting mid-line. That is acceptable for now. There is no behaviour to test. What needs checking is that every world/ path cited in the headers resolves to a real file, and that the build still passes its format check.